The "Import from a Browser" sheet only tells people to use their browser's "Export Bookmarks to HTML" command. It offers three help buttons: Firefox, Chrome and Safari. On a Linux desktop the browsers people actually use include Chromium, Brave, Vivaldi, Edge, Opera and GNOME Web. Those users get no hint of where the export command lives, and Safari is listed as though it were local. The sheet should name each common browser and say where its export command is found, with Safari last as a file brought over from a Mac. Where a help page exists, it should still be one click away.

Today `importFolderSheet` builds a fixed 480 by 220 panel. It has a bold title, a two-line explanation quoting the "Export Bookmarks to HTML" wording, and a row of three equal buttons that open the Firefox, Chrome and Safari help links. Cancel and Import… sit at the bottom right. The sheet reads as if written for a Mac. It says nothing about where the command is in each browser, and Chromium-family, Edge, Opera and GNOME Web users are left to guess. Only three browsers fit in that button row, so the layout itself is part of the problem.

I'll turn the content into a small static table of rows. Each row holds a browser name, a one-line path to its export command, and an optional help address. The order is Firefox, then the Chromium family (Chromium, Chrome, Brave, Vivaldi) as one entry, then Microsoft Edge, Opera, GNOME Web, and Safari (on a Mac) last. The existing helplinks cover only Firefox, Chrome and Safari, so the other rows carry nullptr and get no button. I won't invent links. A table is better than adding more buttons to the row. It keeps each browser's name next to its instructions, and adding a browser later means adding one entry.

The panel height has to follow the number of rows rather than stay fixed. I'll compute it from a top band for the title and explanation, a per-row height, and room at the bottom for Cancel and Import…. The content view's y grows upwards, so the title and explanation are placed relative to `height`, and rows are laid out by walking y down from `height - kTop`. Each row has a bold name label, a two-line label for the menu path, and an 80-wide Help button on the right when the row has a link. Some paths are long (Firefox's goes four menus deep), so the path label gets two lines of room. I'm also widening the panel to 520 and moving Cancel and Import… right to match. The Help button lambda captures the address as a std::string, so it doesn't hold a pointer into the table. A tooltip names which browser's export it explains, because the buttons all say "Help".

The Import… action itself stays as it is: close the sheet first, hide the initial popup, then open the file dialog. The explanation text drops the quoted menu name, since the rows now say where the command is.

A test should collect the sheet's labels sorted from top to bottom. It should check that the six browser names appear in exactly this order, with Safari last. It should check that no subview's maxX goes past the content bounds, since longer text in a fixed-width sheet is the likely way to break this. It should also press the Help buttons and confirm they open the three known help pages, and only those. The test file will need the Label header so it can find labels in the view tree.